The self-update tests still use the old test-helper namespaces, `testing_support` and `server_testing`. Those helpers now live under the project's own namespace, as `sarnik::support::testing` and `sarnik::server::testing`. This file has to compile against the new names, the same as its sibling test files.

The file also writes `testing_support::` in front of helpers inline in many places instead of bringing them in once at the top. A few local names, `signedSha` and `otherSha`, break the SHA capitalisation the rest of the code uses. The wanted result is that the tests read uniformly and behave exactly as they do today.

Today the file opens its anonymous namespace with using-declarations from `server_testing` (`enrollKey`, `fakeServer`) and `testing_support` (`exists`, `fileMode`, `readFile`, `runProgram`, `runResult`, `tempDir`, `umaskScope`). Several other helpers are still written with the full prefix at each call site: `testing_support::builtVersion`, `testing_support::nodeBinary()`, `testing_support::isDynamicExecutable` and `testing_support::nodeProcess`. They appear in the `newer` constant, in `SetUp`, in the header checks of `InstallsTheReleaseAndTheNextStartRunsIt`, in two static-linking skip guards, in the version-parsing loop, and in the killed-during-check test. Once the helper namespaces move under `sarnik::`, every one of these spellings stops resolving.

I can either swap in the new long prefixes where they appear, or declare every helper once at the top and use bare names throughout. The sibling files for the update race, the node run and the fleet run are taking the second route. Their using blocks list `builtVersion` and `nodeBinary` alongside the rest; the update race's also lists `isDynamicExecutable` and `nodeProcess`, and the fleet run's lists `nodeProcess`. Doing the same here keeps the files consistent, and a future namespace move then only touches the using block.

So the block grows to name `sarnik::server::testing::enrollKey` and `fakeServer`, plus `sarnik::support::testing::builtVersion`, `exists`, `fileMode`, `isDynamicExecutable`, `nodeBinary`, `nodeProcess`, `readFile`, `runProgram`, `runResult`, `tempDir` and `umaskScope`. Every qualified use in the body then becomes a bare name.

A few call sites need care. `newer` is a namespace-scope const built from `std::string(builtVersion) + ".1"`. It is initialised after the using-declarations, so the bare name resolves. `BadAnswersEndTheCheckAndTheRunGoesOn` copies `builtVersion` into a local `built` string, and that stays a plain copy. The `std::string_view rest = builtVersion` loop still needs `builtVersion` to convert to a string view, which it already does. In the killed-during-check test, `nodeProcess node(...)` gets a shorter first line. The continuation lines keep their old indentation, which is cosmetic and can be left for the formatter.

While I am in `SignedUpdate`, I rename the `signedSha` parameter of `signedManifest` to `signedSHA`, and `otherSha` in the pinned-key test to `otherSHA`. Elsewhere in the test code acronyms are capitalised, for example `invocationID`. These names are local, so the rename stays inside the file. The plain `sha` locals stay as they are, since they are whole lowercase words.

Outside this file, the helper headers must actually declare these names in `sarnik::support::testing` and `sarnik::server::testing`. That still needs a check. It also needs a look whether `sarnik::signature::testing::signBase64` and `sarnik::digest` are affected. They are already under `sarnik::` and I do not touch them. No test behaviour changes, so no new test is needed. The check is that the suite builds, and that these tests pass and skip exactly as before, including the skips for a statically linked node binary and a missing program interpreter. A leftover `testing_support::` anywhere would show up as a compile error, which makes the refactor easy to confirm.